Saving an FFT measurement and loading it back does not bring back the signal generator settings that were in effect when the measurement stopped, so a reloaded file cannot show or reproduce how the signal was produced. The saved file should keep that generator state as part of its fixed binary layout, between the sample arrays and the two curve records, so that files match the established format byte for byte and a reload restores the generator state along with the curves, spectra and settings.

The round-trip test already saves with SaveFftFile, checks the file size against FftFileSize for the running block size, and compares curves, spectra, hold_max and DataPresent after loading into a fresh analyser. Nothing checks where anything sits in the file, and nothing checks the generator state. So the generator could go missing, or the records could shift, and the test would still pass as long as save and load agree with each other.

I want the layout written at fixed offsets. The name is a length-prefixed string at 260, the record at 772 holds the block size at 772+16, and the arrays start at 1028 and take 16*n bytes. Then comes the generator state, with its kind byte first and a float frequency after it. The first curve record starts at 1572+16*n and the second at 9784+16*n. FftFileSize probably has to grow to match, and the loader has to read the generator block back and skip past it to the right place, not just the writer.

The test should read the raw bytes and pin these points: the name length 5 and the text "m.fft", the stored block size, one shown sample, one sample from the fourth array, the generator kind 2 for sine, and the frequency 1031.25. It should also check one point in each curve record, which catches any drift in the generator block's size. After loading, GeneratorAtStop on the new analyser must equal the original's, and this should hold for each axis case the loop covers.